The report engine only knows title, header, detail, footer and summary bands, so the order report being built cannot show what it needs. It has to group orders by a break field, printing a header when the value changes and a footer when the group closes, and it has to print a child report inside a band, such as an order's items. A group may also need to stay together on one page. Today that output cannot be produced, so the order layouts cannot move onto this engine.

Right now `TppEngine::Run` walks the pipeline with `TRowWalk` and prints the detail band once per row. `TRowWalk` lives in an anonymous namespace in the engine's source file. It opens the dataset if needed, disables controls, bookmarks the current row, goes to `First`, and on destruction returns to the bookmark and re-enables controls. It exposes only `Eof` and `Next`, so nothing can read field values from the row it is on. Group breaks need those values, and a child report needs the same safe walk over its own pipeline. So I'll move the class into the header, keep its behaviour the same, and add a `DataSet()` accessor.

For groups, each row I'll collect the break value of every group. On the first row every group starts. After that, the outermost group whose value differs, and every group inside it, restarts. That goes through `startGroup` and `endGroup`. Presumably the inner groups' footers close before the new headers print, and all open groups close at the end; I still need to check both. Nulls need care. A null next to a value counts as a break, and two nulls do not, so the comparison tests `IsNull` before comparing values. For keeping a group together I'll buffer the laid-out bands with their contents in `kept_`, note the group in `keeping_`, and place them all in `flushKept`. The block can then move to a fresh page as a whole. It still has to be placed when it is taller than a page, or it would never print.

`LayoutChild` lays out the child's title, one detail per child row and its summary, stacked from 0 like one band's content, so the parent band can grow around it.

Tests should cover these:
- the first row opening every group
- a change in an outer field restarting inner groups
- null transitions
- an empty dataset
- the cursor coming back after a walk
- the height of a child layout
- a kept group that does not fit moving whole to the next page